Two things in the number entry controls do not behave as wanted. When someone pastes digits into a numeric box and the result would be longer than the box allows, the whole paste is thrown away and nothing changes. It should keep as many of the pasted digits as fit, so a paste does not silently do nothing. In the value grid, the current cell gets a focus frame from the style once the grid is reached with the keyboard. It should look exactly like any other cell showing the same text, with no tint and no frame.

Today the "too many pasted" row expects a box starting at "5" to stay "5" when "123" is pasted, because the whole paste is rejected once it overflows. The new behaviour keeps what fits and cuts the rest, so that row expects "512". The other paste rows stay as they are: a negative sign or a letter still rejects the whole paste, and "12" still gives "512". I am updating the comment above the data so it states the cutting rule too.

The test currently calls edit.paste() directly. I want it to press Ctrl+V on the edit instead. That is the path a user takes. The cut-to-limit handling probably sits where TMyEdit receives input, and a direct paste() call might not exercise it. Typed keys already go through QTest::keyClicks, so a key for the paste is consistent with that. Doing it this way means the test pins down what a person sees, not one internal entry point.

In the grid delegate, the normal branch already paints the base colour even for selected cells. It then draws PE_FrameFocusRect whenever the index has State_HasFocus and the grid has focus. I am dropping that frame so the current cell is indistinguishable from any other. The cell editor becomes a TMyEdit with setTypingLimit, so grid entry follows the same digit and paste rules as the other boxes. A no-op keyboardSearch stops a typed character from jumping the current cell to a row that starts with it.

The new grid test has to make the frame actually appear under the old code, not just pass by accident. So it shows the grid and waits for it to be active. It gives focus with Qt::TabFocusReason, sets WA_KeyboardFocusChange, which some styles require before they draw focus, and makes row 1 current. Rows 1 and 2 of column 1 hold the same "7". The test grabs the widget and compares the pixels of the current cell's visual rect, offset by the viewport position, with the cell below. Any tint or frame on the current cell makes the two images differ.